Some transition families, such as circles, draw their mask on a picture box that belongs to their dialog and then read it back. Today the effect dialog has no such box, so those runs cannot use one. The dialog should place that box, keep it in the tab order with the platform's colours, and hand it to every run.

Right now EffectDialog builds the direction toggle, the source list, the kind control and optionally the stripe size group. Its snapshot() carries only settings, so a run such as Build_Circle_Mask has to fall back on its own off-screen PictureBox. I'll add an opt-in drawingSurface flag on DialogDescription. I create the box before placeControls() so the layout entry positions it, and I name it "PreviewBox" so the layout can find it by name. Creating it at that point should also put it right after the kind list in the focus order, but the test has to prove that. Its focus policy is TabFocus only. I set lvKeepColors so the themed palette leaves it alone. The dialog itself never draws on it.

RunSnapshot gets a surface pointer, which stays null when the description asks for no box. In that case the run still uses its own box. A test should check the box's geometry from the layout, that it is visible, that Tab moves to it from kindList, and that its palette uses the platform's window colour. It should also check that the snapshot passes the box both for the current animation and for a stored source, and that a dialog without the flag passes nullptr.